The ROI panel in the DVS sidebar writes every field straight to the camera's ROI tool. The tool checks each value against the window the sensor holds at that moment. So whether the sensor ends up with the window the user typed depends on the order of the edits. Typing x=200 while the width is still full is refused, and it is not written again once the width shrinks. The sensor's window should always end up equal to the panel's window, in any order of edits, before or after enabling the ROI.

Today checkRoiValue passes the one edited name and value to tool->setParam and marks every ROI editor valid or invalid from that single result. The tool judges a value against its own present window, not the one the panel is building. A position past the end of a full-width window is refused. That refused value stays only in the panel and is never sent again. Later edits to the width succeed, so the sensor ends with a different window than the panel shows. A later accepted edit also marks every editor valid again, even though the refused value was never written.

I will treat the panel as the source of truth. For each axis, x with x_width and y with y_height, I build the wanted pair: the value just typed, else the other editor's current value, else what the tool holds via getParam. I check the pair against the size's max from getParamInfo. If the edited name is on a fitting axis, I write both values. If position-then-size is refused, I try size-then-position. Growing x needs the width to shrink first, and the reverse case needs the opposite order, and once the pair fits one order always passes. An edit off both axes, like enable, still goes straight to setParam. Validity is "every axis fits and every write took", so a window that does not fit marks all editors invalid, and an axis that does not fit is not written. A null tool now marks them all invalid explicitly.

A test should run several edit orders, including a temporarily oversize x or x_width, with enable clicked first and last. It should assert that the tool reads back x=200, x_width=400, y=100, y_height=300, with enable on and every editor valid. It should also check the effective ROI register bits and roi_td_en.